The loop over the regions outside the goal texts in the GoalsBoardPicture test is laid out in a hand-aligned style that the project's formatter would change. The block should be reformatted to match the formatter, with no change in behaviour, so format checks pass and later edits stay free of layout noise.

In TheGoalsStayOnTheBoard, a range-for walks a brace list of five Box values and expects ChangedPixels with threshold 60 to be zero in each. Those boxes are "above the texts", "left of the texts", "right of the texts", "below the texts" and "off the board". Each Box sits on its own line, aligned under the opening brace after the loop header. That layout probably differs from what the configured formatter produces, since it packs two boxes per line after a break following the colon. I plan to apply the formatter's layout rather than hand-tune spacing, so running the tool again leaves the block as it is.

This is layout only. The names, the coordinates, the threshold of 60, the order of the boxes and the streamed outside.what message all stay exactly the same. No new test is needed. The existing test should behave the same, and a format check on the file is probably what confirms it is clean.